The data-compare tests contain one case about a write whose reply is lost: the data byte of W1092's high byte goes missing and the resynchronising 0xFF lands in its place. That case is to be dropped from this suite. It runs two scenarios in one body, with and without the link coming back. It carries state across them and pins the full report wording for both. The other data-compare cases, including the cancel and stray-write ones next to it, should stay as they are and keep passing.

The test AWriteWhoseReplyWasLostIsInDoubtUntilRead sets W1092 on the board to 700, changes items 122 and 123 in a copy of the current setup, arms `loseWriteAt = 1093`, and downloads both items twice in a loop over `linkBack`. Each pass expects item 122 in `inDoubt`, item 123 in `notSent` and the board holding 65418. It then checks the first two paragraphs of the last message box. Without the link coming back, that is the "may have been changed" text. With it, `toggleCable` is flipped from inside a Retry answer and the text becomes the "not as sent" read-back text. Each pass ends by clearing `muted` and the comm error by hand.

This makes the test heavy. Both iterations share the fixture, so the second pass depends on the first pass's cleanup being complete. The exact wording it compares means any change to the download report breaks it, even when the in-doubt classification is still right. It also leans on a specific fault hook and on toggling the cable from inside a prompt callback, which ties it closely to how the simulated board drops bytes. I am removing the test outright rather than splitting the loop into two tests, because the fix wanted here is to drop the case from this suite. I am not changing the download or report logic.

The tests around it, AfterCancelOnlyWhatWasSentIsReadBack before it and the B511/W300 stray-write test after it, do not depend on it and stay unchanged. I still need to check whether `faults().loseWriteAt`, `toggleCable`, `answerWith` or `itemName` are used anywhere else. If they become unused, they are probably worth a look, but I leave them in place here. The suite should still build and the remaining cases should pass unchanged.